A child who gives a remainder as large as the divisor, or larger, can have the answer taken as right whenever quotient × divisor + remainder still gives the dividend back, as with 17 ÷ 3 = 4 あまり 5 or 8 ÷ 2 = 3 あまり 2. This is the classic mistake of the lesson, so it must be marked wrong. That holds in the verdict, the right-answer counter, the results report and the saved CSV. Separately, the name prompt should be checked against the computer name the system itself reports, not against the program's own idea of it.

The results-window tests cover the name prompt and the report the results window opens with. When a test needs to know which name the prompt should offer, it calls the project's own `computerName()` from ComputerName.h and compares the prompt's text with that. That check is circular. If `computerName()` returned the wrong thing, or an empty string, the prompt and the test would still agree and the test would pass. I want the expected value to come from outside the program: `QSysInfo::machineHostName()`, which is what the system gives via uname, cut to 15 characters the way a desktop computer name is. I would rather keep that cut in one small helper in the test than reach back into the program's code. Dropping the ComputerName.h include also keeps the test from leaning on the code under test.

The existing prompt test compares the offered text with the host, so the expected value needs to be non-empty. Otherwise an empty prompt would match an empty host and prove nothing. I'll assert that. I'll also add a plain test for the ordinary case. It checks that the prompt offers the host name with the whole text selected, that pressing Enter in the edit opens the results, and that the report is the usual two-answer report with the host in the title. If the machine has no host name, the test should fail with a message saying so rather than pass vacuously.

The larger need is about marking. The checker probably only tests that quotient × divisor + remainder equals the dividend. That lets 4 あまり 5 for 17 ÷ 3 through, and 3 あまり 2 for 8 ÷ 2, which is the case where the remainder equals the divisor. The rule a teacher applies is that the remainder must also be smaller than the divisor. The fix belongs in the drill's check. Its table gets both of those rows as Kind::Wrong, plus quotient 0 with the whole dividend as the remainder, which is the extreme of the same mistake.

Once the check is right, every place the verdict shows up has to agree. The wrong-answer dialog should show the correct answers: こたえは[ 5 あまり 2 ]です。 and こたえは[ 4 あまり 0 ]です。. The count in the run, and the counter label on the practice window, must stay at 0. The CSV must carry × and せいかい数 0. The report must mark the line × and count no right answer. Each of these gets its own test so a later change in one path cannot quietly bring the bug back.

In this file the report test runs both cases through the fixture: start with a single problem, play the quotient and remainder, confirm a name, open the results. It pins the totals line exactly as "もんだい数：1   せいかい数： 0   せいとう率：0.0 %". It pins the answer line exactly, for example "[×]( 1)17 ÷  3 =  4 あまり [ 5]" followed by the blank retry column. It also checks that the report has five lines, so nothing extra slips in.

Edge cases worth holding onto are the boundary where remainder equals divisor, not only where it exceeds it, and the host name longer than 15 characters, which the helper's cut handles. The locale-dependent rate test keeps its own decimal-separator check. Here I use 0.0 only because the report shows it that way in these rows.